The enemy-kind descriptors use a "Spec" name for both the type and each class's static member. That clashes with how the rest of the codebase names this kind of data. Rename them so every enemy class exposes its descriptor consistently. Registration and behaviour must stay unchanged.

Right now each battle enemy class, such as CBattleFireBat, defines a static const EnemyKindSpec member called kSpec. The member is built with designated initializers (name, body, rows, strikes, icon and so on). Its name field is then passed to SLV_REGISTER_ACTOR. I'm renaming the type to EnemyKindDef and the member to kDef everywhere. This is a pure rename. The initializer contents and the registration key stay the same, so the actor names such as "불박쥐" used at lookup don't move.

Doing this as a single sweep, with no alias left behind, avoids two names lingering for the same thing. It does mean every definition site has to change together: FireBat, Ninja, Doll, Guru, Hulke and the rest. The class declarations in headers like EnemyKindsSecond.h need the same edit, and so does the struct definition itself. Any code that reads kSpec generically, probably a template or base that consumes the descriptor, needs a look too. The build is the main test. A registry lookup by name should still resolve each actor.